The whole-report demo files, amends and audits one report, but it never runs the report check on any version, and its figures would not pass one. The summary's end balance counts the in-kind flyers as cash. The hall debt's balance ignores its payment. Pages lack their max number and amount. It also enters names through the internal C++ API rather than the object model a front end uses. I want the demo to enter names as the clerk does, find one by the start of her name, and end every version with a clean check. The amendment should show a forgotten page total and end balance being caught and corrected from the rows.

Today Run builds a NameAddress C++ object, fills a NameAddressEntry for each of kPeople (an organisation when the first name is empty, every state "IL"), saves it and keeps the id. It then writes three versions through Version and compares their lists. No version is ever checked. Several figures only look consistent. The summary's EndBalance of 3450 is 500 + 3550 − 600, but 300 of those receipts are in-kind flyers that bring no money, so the cash is 3150. The hall debt shows 800 incurred and 800 at the end, yet a debt item for the full 800 records a payment. The pages carry no MaxPageNumber or MaxPageAmount. If I add a check now, it will fail on data the demo made up badly, not on anything the program does.

For the names, I'll go through ObjectModel by member name, because that is how a front end enters them. Person becomes a key plus a list of member/value pairs, and an Org helper covers the organisations. The donor gets a full address, occupation and employer, so the pick list has something to show. I'll add a "lender" named Lindqvist, so that a FindByName of "LIND" matches more than one name. The demo then asserts that the donor comes first, and the upper-case search shows that case does not matter. The cover also gets EntityID pointing at the committee, so a listing of versions can name the committee from the name table.

Next I'll fix the figures. The hall debt is paid 300 and ends at 500, and the debt item is 300. The pages get their max fields. The summary ends at 3150. In the amendment I'll stop hand-editing the page amounts and the summary's end balance, since a clerk forgetting them is a realistic mistake. The checking account gets its new balance of 2600 instead. The mailer item is deleted explicitly before the mailers, rather than assumed to go with them. The audit sets both page amounts to 420, the account to 2630 and the summary's end balance to 3430.

CheckVersion runs CheckReport with DefaultCheckRules on each version and prints every finding. For the amendment only, when there are errors, it runs ReportTotals, prints each change from old to new value, and checks again. Every version must end with no errors. I considered adding the corrections to the amendment's steps instead. But showing the check find the gap and the totals close it is the point of the change. The filed and audited versions stay strict, so a bad figure there still fails.

One subtlety bites now. When a step changes a row that an earlier version wrote, the object still holds the old row after SaveData. rows_ would then remember the wrong unique id, and the next change would start from it. The checking account and the summary are changed in both the amendment and the audit, so this matters. After saving, I'll query the class's Table for the row with that group_id and report_id. If there is no such row, as with notes, which change in place, I'll fall back to the id the object holds.

What must hold afterwards: every person saves, the donor is the first name found for "LIND", each version's check ends with zero errors, and the amended version's totals actually change the page amounts and the end balance. ok_ must stay true through all of it, so any failure shows up in the demo's result.